After the delay search picks a delay, that pick comes only from the frames the search has read so far. A longer stretch of the signals after the pick can peak at a different delay. The search should settle on the delay that the longer stretch supports, so that the confirmed delay matches the signal the level measurement goes on to read.

FrameSums builds a StretchSums from the reference and test rings of the estimation blocks. It pairs them at the current result's delay: it offsets the reference side when the delay is negative and the test side when it is positive, and it takes the newest frameLength samples. The settling step after the search has to compare the paired sums at candidate delays other than m_result->delay. The machine also has to be able to move the pick through SettleSearchAt. Because FrameSums reads the member result, it cannot be used for that.

I'll lift the pairing logic into a static PairedSums(blocks, delay, count) that needs no estimator state. FrameSums then becomes a thin call with m_result->delay, so its behaviour stays the same. I prefer this to copying the RingStretchSums offset arithmetic into the settle code, because a copy could drift on the sign convention. A test should check two things. PairedSums at the result's delay must equal FrameSums. Negative, zero and positive delays must offset the correct ring.